When a body's angle grows large enough that integration takes whole turns off it, the turns removed must be exact, so the body keeps facing the same way to about 1e-6 radians. An infinite angle must also stay infinite rather than turning into something else, since there are no turns to remove from it.

The current test runs a body spinning at exactly one radian per tick for 300000 ticks. It checks that each tick's turn is within 2^-9 of one radian and that the angle's magnitude peaks just above 32767 but no higher than 32769, so integrate evidently wraps the angle somewhere near there. The 2^-9 tolerance is too loose to show whether the amount taken off is really a whole number of turns. A slightly wrong multiple of 2π would quietly rotate the body at every wrap. How integrate computes the wrap still needs a look. It probably uses a float approximation of 2π or a path that does not handle non-finite input, and it has to change so the reduction is exact and leaves infinity alone.

In the test I compare the angle after each tick with the plain float sum angle + 1.0f. When they differ, a wrap happened, and the difference reduced modulo 2π at the last such tick must be below 1e-6. I start the recorded value at 1.0 so that a run with no wrap at all also fails. Finally I set the angle to INFINITY, integrate once, and expect INFINITY back rather than NaN.